The editor-form tests split one behaviour across two separate tests: one checks the star and animal signs computed for a set of birthdays, and another checks that the editor fills its sign fields when the birthday changes. Fold these into a single test that covers the birthday signs from calculation to the editor's fields, with a short comment saying what it checks, so the suite reads as one behaviour per test.

BirthdaySigns currently loops over a table of dates with a lunar flag and the expected animal and star, and compares the computed signs for each date. A separate test, BirthdayChangeFillsTheSignFields, builds a Tfrmuseredit, sets "uxz" to "处女座", clears Modified, and then checks how the editor fills the sign fields once the birthday changes. Both tests are about the same thing: what signs a birthday has. The records tests are being consolidated the same way, where the unreadable-attachment case becomes part of the added-records test.

I'll end BirthdaySigns' table loop where it is and let the editor part carry on in the same test body. I'll drop the second TEST_F header, keep its setup unchanged, and put a one-line comment above the test naming both halves. The fixture is still EditorForm, so no setup changes. The one thing to watch is locals: the editor block declares its own `editor`, and I need to check that it doesn't clash with anything that stays in scope after the loop. The test should still pin down both the sign table and the filling of the fields.